In the project window, the task names list and the Gantt chart beside it scroll independently. With many tasks, wheeling over one side, pressing End or Down in the names, clicking the chart's scroll bar, or selecting a far task moves only one pane. Names then sit beside the wrong boxes. Both panes should always scroll as one, with a single vertical scroll bar, so every name stays level with its box.

At present TaskNamesView only turns its horizontal scroll bar off. Its vertical bar keeps the default policy and scroll mode, so the list scrolls on its own, per item, while the chart scrolls per pixel. I am wiring the two vertical bars together in ProjectView: each bar's valueChanged sets the other, and the names bar resyncs to the chart when its range changes. For that to line up pixel for pixel, the list must scroll per pixel and hide its own bar, leaving the chart's as the only visible one. The remaining mismatch is the bottom. The chart's last box extends below its row by boxCentreY + boxHeight/2 − rowHeight. I add that overhang, rounded up and clamped at zero, as a bottom viewport margin so both ranges have the same maximum. I would rather not pad the model with a fake row.

The test checks each gesture: wheel over either pane, End, a click in the bar's track, Down past the view, and a selection from far rows. It confirms the names bar is hidden, that both values match and are nonzero, and that names at the top, middle and bottom sit within a quarter row of their boxes.